When the main echo's delay sits near the line length, sweeps across it, or goes beyond 2^24 samples, the whole processing chunk gets cut down to whatever run the echo can read safely. That drags the taps, the reverb and everything else in the chunk into many tiny chunks, even though only the echo needs the limit. The chunk length should come from the taps and reverb alone. The echo's own limit should apply only to its reads and writes, with output unchanged and no echo read taking a sample written in the same stretch.

Today `planEchoReads` copies `delaySmoother`, steps the copy `count` times to fill `distances`, and tracks the lowest and highest values. It then returns how many samples may run before a read reaches a sample written in that run. The doc comment on `chunkLength` says the main echo may shorten the chunk further, so that returned count limits the whole chunk. The exact-position path beyond the length, and the point-by-point path, can return very small counts. Every stage then runs with that small size, even though taps and reverb were already proven safe over the longer chunk.

I want the echo's limit to split only the echo's write path into pieces inside a chunk. The distances should be computed once for the chunk and handed in. So `planEchoReads` takes `const float* distances` first and only classifies them, starting lowest and highest from `distances[0]`. A new reader plans one piece, reads both lines and returns how many samples it covered, always at least one, so the caller can loop. The readers work four lanes at a time, so past the piece I fill the lanes up to the next multiple of four with its last distance, and the outputs hold values that far. `EchoReads::none` goes away, and the default becomes `withinLine`. Whoever relied on the zeros case still needs a look.

Tests should check that output matches per-sample processing while the delay sweeps across the line length and beyond it. They should also check that chunk lengths no longer shrink because of the echo, and that piece counts that are not multiples of four leave no junk lanes.